PostgreSQL connection strings get put together by hand in more than one place. The configured server connection builds one with the optional port and the SSL item, and the DIP fetch builds another with a password. Each spells out the item names and the port rule on its own, so the two can drift apart. There should be one agreed way of forming a server connection string, used by both callers, with the port, password and SSL items added only when they are given.

In buildConnStr, the PostgreSQL case formats a QPSQL string itself. It leaves out Port when SmartConnect is on and adds "SSL Mode=require;" when MssqlSsl is set. The password is deliberately not part of it, because cfg.ini never keeps it. FetchDipConnection formats its own string with the same item names. It takes the port from the fetched text, trimmed, and skips it when blank. It always writes a Password item and never writes SSL. These two copies of the same format are what I want to collapse.

The dialect layer already owns engine-specific SQL, so a static helper on TDbDialect that takes host, port, database, user, password and an SSL flag is the natural home. It adds Port only when the trimmed port is non-empty and Password only when non-empty. buildConnStr passes an empty port under SmartConnect and the number otherwise, plus an empty password and MssqlSsl. The DIP path passes its values with SSL off. One behaviour shifts for DIP: an empty password now produces no Password item instead of "Password=;". I think that is harmless, but it should be checked. Values containing ";" are still the caller's job. buildConnStr already checks its fields with CheckConnectionValue, and the DIP path probably needs a look.

While I'm here, the includes for Home, IniFile, Errors and TextUtils move to base/, following their relocation. A test should pin the helper's output in both cases. With port, password and SSL all set, every item should appear. With them empty, only Provider, Data Source, Initial Catalog and User ID should appear.